The benchmark has no kitchen data and does not measure the order entry's item picker. Its generated restaurant should include a realistic kitchen history, with a size I can set from the environment. The benchmark output should report that size, and the picker should get its own flows, so kitchen-heavy stores and the picker's speed can be measured.

Today the benchmark main reads its options from the environment (ZO_BENCH_SCALE, ZO_BENCH_SEED, ZO_BENCH_DIR, ZO_TEST_PG_URI). It records scale and seed as custom context and registers the pin, order, panel, report and import flows for each setup. The generator is gaining kitchen data: two paperless screens, the open day's sent runs, and a history of finished kitchen lines. So the history's size becomes one more dimension of the generated store. BenchSizeFromEnvironment reads ZO_BENCH_KITCHEN. It accepts only values that parse as integers and are zero or more. Anything else leaves kitchenHistory at -1, which means a busy kitchen's year shrunk with the scale. I document that variable in the header comment beside the others, so users know its name and default.

Because the template name now carries kitchenLines(), stores with different kitchen sizes don't collide between runs. I also add a zo_kitchen context entry from size.kitchenLines(), next to zo_scale and zo_seed, so results from different kitchen sizes can be told apart. RegisterPickerFlows, declared in the flows header, must be called for every setup alongside the other Register calls. A check worth having: ZO_BENCH_KITCHEN=0 yields no history and a distinct template name.